The test helper that attaches an image file to a loop device and detaches it afterwards is copied into more than one test file, almost word for word. Keeping the copies in step is a chore, and they drift already: they differ in comments and in how they spell the command-result type. The loop device probe test and the NTFS clone tests should use a single shared helper that behaves exactly as the copies do today.

The loop device probe test defines its own `LoopDevice` in an anonymous namespace. Its constructor runs `losetup --find --show` on the quoted image path, and it keeps the node only when the command exits 0 and the output starts with "/dev/", cutting it at the first newline. The destructor runs `losetup -d` when a node was found, and copying is deleted. The NTFS clone tests hold a near-identical class. The fix is one shared class in the test support code, namespace testsupport, in a `support/loop_device.h` header. That matches where `Run`, `Quote` and `TempDir` already live. The other choice, making one test include the other's copy, would tie unrelated test files together.

In this file I include the new header, add `using testsupport::LoopDevice`, and delete the local class along with its anonymous namespace. The test body then sits at file scope. That is fine for a `TEST` and probably still links, though I will check for helpers that may now clash. The NTFS clone file gets the same edit. The shared class must keep the current behaviour exactly, including an empty `node()` on failure, which the tests use to skip when no loop device can be attached. The existing tests then pin down the behaviour without change, and the header needs a build check.